The edit panel has a dream properties button, but in the main window it does nothing. Users cannot open the property form for the experience they are viewing. The form's fields are defined in the settings, so it should be built from that description when the program starts. Pressing the button should then open it for the shown experience.

Right now the main window's constructor builds the toolbar, the tree and `pnl_Edit`, then calls `LoadSettings` and `ApplySettings`. Nothing connects `pnl_Edit->btn_DreamProperties` to the window. Several edit buttons, such as load image, clear image and read-only, simply pass through to the panel. The properties dialog is different. It is a separate top-level form whose fields come from the settings document, and that document belongs to the main window, not the panel. So I will keep a `Tfrm_DreamProperties*` member parented to `this`. I create it once in the constructor and wire the button's clicked signal to a new `btn_DreamPropertiesClick`. Its body goes in its own source file, probably smr_MainForm_Properties.cpp. A forward declaration in the header is enough; the constructor's file includes the forms header.

The dialog is built once and reused for every experience, not made anew on each click, so rebuilding the form from settings happens only at startup. `ApplyDreamForms` has to run after `LoadSettings` and `ApplySettings`, because before that the form description does not exist. I still need to check what happens if the settings hold no form description at all. A test should check three things: after construction the dialog is filled from the settings, clicking the button opens it for the current experience, and a second click on another experience reuses the same instance.